The child settings mix two concerns: how children are generated (count, mode, frizz) and how strands are written out (widths, keeping guides). The child generator only needs the first group, yet it receives everything. Separate the two so each consumer gets only what it uses.

StrandStream::make and its constructor take a single ChildOptions that carries children, mode and frizz alongside rootWidth, tipWidth, widthsGiven and keepGuides. The stream hands that whole struct on to ChildGenerator::make, even though the generator only cares about generation. I want one request object that holds ChildOptions as a generation part and the width and guide settings as a separate output part. The stream keeps the whole request and passes only the generation part to the generator. strandWidth then takes just the output part.

In this file, the dense header reads stream.options.output.widthsGiven and rootWidth. encodeHairFileAs builds a default ChildRequest in place of ChildOptions. The USD writer and the tests need the same renames. Behaviour must not change. The existing tests should still pass without any change to their expectations: tapered thickness going from 3.0 down to 0.5, point order, and default-constructed requests that keep the guides.